Every text part pays to build a byte sample before its charset is chosen, even when the label (say, a Shift_JIS or EUC-JP label) is trusted outright and the sample goes unused. The sample should be made only when the label has to be checked against the bytes, or guessed from them.

Right now CharsetForText takes a string_view sample, so DecodeLeaf always calls TextSample(*p, base64, qp) first. That decodes the start of the part even when the label is not a 7-bit one or UTF-8 and is returned unchanged. I'll pass a std::function<std::string()> instead and call it only when it is needed: when the label is missing or empty, or when the label is one of the 7-bit names or a UTF-8 spelling. In those cases I call it once, keep the result in a local string, and reuse it for HasEightBit, LooksUtf8 and GuessCharset, so the part is never decoded twice.

I could pass a flag or split the function in two, but then every caller would have to repeat the label rules. A lambda keeps those rules in one place. The caller captures by reference, which is fine because the call is synchronous. The header needs <functional>. A test should check that the sample callback is never called for a trusted label, is called exactly once for the others, and that the chosen charsets match the old results.